Making a preview from a large HEIF photo decodes the whole picture and keeps a full-size RGB copy, only for it to be shrunk right after to the preview width. Memory use goes far above what the small result needs. Previews should be built without ever holding that full-size copy.

In make_rendering, a HEIF photo goes through open_heif(full_path), which returns a full-size 8-bit RGB Image. Only then does save_jpeg_to_width cut it down to PREVIEW_MAX_SIDE. So the decoded planes and a full interleaved copy sit in memory at once, however small the output is. The thumbnail path has the same shape. Making open_heif take the target width lets the HEIF side average rows down as it reads them, so no whole copy is made. Having the caller resize later cannot avoid the full buffer.

I pass PREVIEW_MAX_SIDE, the same width given to save_jpeg_to_width, so both steps agree on the size. The shrink only happens when the fit really shrinks the picture. A picture already at or under the width comes back unchanged, and save_jpeg_to_width still handles it. A test should check that a large HEIF preview comes out at the same size as before and that a small one is untouched.